Two drawing source files each define their own local helper for appending one drawing's steps to another, and a third splices line drawings together by hand. The copies have already drifted: one takes the incoming drawing whole when the target is empty, the other does not. We want one shared behaviour for joining drawings across the drawing code.

This file has its own file-local append that moves the steps of `more` onto the end of `d` through move iterators. Another drawing file keeps an almost identical copy that first checks whether `d` is empty and, if so, assigns `more` outright. A third file, in render_typeas, does the same insertion inline. Three copies with different shortcuts is the problem. The fix is to put a single inline append next to `steps` and `ps_code` in the drawing_detail header and pull it in here with a using-declaration, beside the existing ones for custom_step, ps_code and steps.

I am keeping the empty-target shortcut in the shared version. The result is the same either way, since only a move into an empty vector is skipped. Nothing about order changes: the appended steps still come after the existing ones. The other drawing file needs the header included plus a using-declaration, and render_typeas can call the shared append directly.

Tests should check that appending to an empty drawing returns exactly the incoming steps. They should also check that appending to a non-empty drawing keeps the existing steps first and the new ones after, in their order. The double classical line in render_typeas should still produce its upper line before its lower line.